The store's yes/no queries (whether an upload was sent from here, whether its bytes were sent, whether anything was sent at all, whether a name was taken after sending) each answer by collecting every matching row into a list and then checking whether the list is empty. That is wasteful when many rows match, and the same four-line pattern is copied across all four functions. I want each of these checks to stop at the first matching row and to share one implementation. Results and error reporting should stay the same.

Right now drive_store_sent_from_here, drive_store_sent_bytes, drive_store_any_sent and drive_store_name_taken_after_sent all call drive_store_collect on a bound statement. They pass a lambda that maps every row to true, then check the error and return whether the resulting vector is non-empty. The caller only needs to know whether at least one row exists, yet the code steps through the whole result set and builds a container of booleans. For kAnySent in particular, which looks like it could match the entire sent table, that is probably a full scan when one step would do.

The file already has first_node, which takes a sql::Result<sql::Statement>, returns its error if binding failed, and otherwise calls step() once. I'll add a sibling helper beside it that does the same but returns the boolean from step() directly. If the statement failed to bind, or the step fails, the error is passed through as std::unexpected, just as the collect path did. Otherwise the helper returns whether a row came back. Each of the four functions then becomes a lock followed by one call to the helper. I could have added a LIMIT 1 or an EXISTS to each SQL constant instead. That would leave the collect boilerplate in place and make four query strings change when the aim is one shared helper, so I'm not doing it. Reusing drive_store_collect with an early exit would mean changing its contract, which is more than this needs.

I'm assuming step() returns a result holding a bool that is true when a row is available, since that is how first_node appears to use it. That should be checked against the sql layer before relying on it. Stopping after one step leaves the statement unfinished. That is probably fine as long as the statement object resets or finalizes when it is destroyed, and the helper's statement goes out of scope before the lock is released. I'll confirm the statement wrapper does this so a half-read statement doesn't linger. I'll also rewrap the long signature of drive_store_sent_bytes to match the others.

Tests should confirm that each of the four functions returns false on an empty store, true after the matching note_sent or note_name_taken call, and false again after the matching forget call. One case should insert several matching rows and check the answer is still true. The error path should surface as an error, not as false.